Package files are opened directly with standard file streams here, each call site choosing its own mode, while other parts of the installer read files differently. All installer file reads should go through one common input-file facility, so reading behaves the same everywhere.

Right now readCandidate and findImageOffset each open the package with a binary std::ifstream, check is_open, and hand the stream to PackageStream. readCandidate also stats the path first, rejects non-regular files, and compares st_size against stream.totalSize. None of that logic needs to change. Only the way the file is opened should move to the shared platform input-file type that the settings, schedule, package-state and database loaders are also switching to. One alternative would be to keep std::ifstream and just agree on flags at each site, but that spreads the same decision across many places again.

The shared type has to stay usable wherever a std::ifstream was, including is_open and being passed to PackageStream. That probably means it is a stream type; I still need to check its definition. A test should confirm that missing files and non-regular files still return false, that a size mismatch is still rejected, and that findImageOffset still finds the first squashfs image.